The overlay's face walk and the mesh walk both pay for wide-fan lookup tables and checks even on meshes where no vertex has more than FanSearchDegree spokes, which is the common case. They should skip that work then and still produce the same faces and walks.

Right now `TurnLeft` decides on every step whether the vertex is wide. Above `FanSearchDegree` spokes it calls `SpokeTo`, and otherwise it scans linearly for the spoke back to `from`. On the walk mesh side, `FillFans` always counts degrees in its own pass and always sizes `fanStart` to n + 1, so a mesh with no wide vertex still carries a full offset table. I want that per-step check out of the hot path. `TurnLeft` becomes the plain linear scan, and a separate `TurnLeftWide` does the search by neighbour, falling back to `TurnLeft` when the vertex has at most `FanSearchDegree` spokes. `WalkFaces` chooses between them once, from whether `byNeighbour_` is empty. That relies on `byNeighbour_` being filled exactly when some vertex is wide, which I still need to confirm where it is built.

For the walk mesh, I count degree while the sides are laid down in `MakeWalkMesh` and pass it to `FillFans`. If no degree exceeds `FanSearchDegree`, `FillFans` returns early and both `fanStart` and `fan` stay empty. `WalkArc` then has to check `fanStart.empty()` before indexing it, and the comment on `fanStart` should say both ranges can be empty. Tests should cover a mesh with no wide vertex, one with a vertex of exactly `FanSearchDegree` spokes, and one above it. In each, the walked faces and arcs should match what they were before, and `fanStart` should be empty in the first two cases.